The inventory tests check local and remote reading in two separate tests that overlap, and each misses what the other checks. The local test counts opens and queries, including the ninth read for an entry's command, but never looks at progress. The remote test counts connections and progress but has no entry that needs its command read. I want one test that holds both a local and a remote machine to the same promises: each entry opened once, its command read only when needed, connections bounded per reader, progress moving strictly forward, and nothing read once the run is abandoned.

Right now `EachEntryIsOpenedOnceItsCommandReadWhenNeededAndNothingOnceAbandoned` only runs against `registry_.Local()`. It puts three entries in place. E2 has no DisplayName, and E3 carries a RegistryLocation, so its command has to be read. The test expects 1 + 3 * 8 + 1 queries and 1 + 3 + 3 opens. It then abandons a second run when DisplayVersion is queried and expects exactly 1 + 8 further queries. Separately, `ARemoteMachineIsReadThroughOneConnectionPerReaderAndOneKeyPerEntry` fills `srv2_` with twenty plain entries. It bounds `ConnectionCount()` by 1 + 2 + kParallelReaders - 1, checks queries and opens for twenty entries, and checks that progress with maximum 20 has twenty values, is sorted, and runs from 1 to 20.

So the remote path is never tested with an entry that needs its command read, and the local path never has its progress checked. The two tests say nearly the same thing twice with different data. I'd rather have one set of expectations applied to both machines.

My plan is to put the same four puts on both `registry_.Local()` and `srv2_`, then loop over u"." and u"SRV2" and run a fresh `testing::InventoryRun` for each. The call counters in `registry_` accumulate across the fixture, so inside the loop I take snapshots of the query, open and connect counts before each run and compare the differences. The query and open expectations stay as they are for both machines. Keeping the same numbers for SRV2 is the point: a remote read should open each entry once and read through that key just as the local one does.

For connections I count `MemoryRegistry::kConnect` calls rather than `ConnectionCount()`, so I can take a per-run difference. Locally the bound is 0. Remotely it is 1 + 2 + 2: the identity test's connection, the listing's two (HKEY_LOCAL_MACHINE and HKEY_USERS), and one for each further reader that actually took an entry. With three entries there can be at most two such readers beyond the first, even though up to eight may start. I use EXPECT_LE because how many readers get an entry depends on scheduling.

Progress is now pinned exactly. Collecting calls with `isProgress` and maximum 3 must give precisely {1, 2, 3}. That is stronger than the old sorted-with-endpoints check, because it also rules out repeats and gaps. `OpenHandleCount()` must be back to 0 after each machine's run. The abandon part keeps running locally and keeps its 1 + 8 delta. I'll switch it to the same `calls` helper and make `before` const. Losing the twenty-entry remote case costs nothing important: the per-reader connection limit is still covered, now with a tighter bound that follows from the entry count. I'll add a short comment above the test stating its full promise, and delete the old remote test.

This goes along with a similar merge in the machine worker tests, where the over-limit case joins the commit-versus-abandon test. Nothing else here should need to change. I still need to check that `MemoryRegistry::kConnect` is a counted kind, and that a connect to u"." is never recorded, since the local bound of zero depends on that.